The comment on the stabilizer control in MainWindow claims the weak setting halves a new user's tremor while strokes stay where they were drawn. That overstates what weak smoothing does. The comment should say plainly what users actually get, so nobody tunes or documents the setting on a false promise.

In CreateControls, the comment above the stabilizer widget says weak smoothing halves a user's tremor while a stroke stays where it was drawn. The explanation beside StrengthOf in the stabilizer code is being reworded at the same time. It says weak takes a third of the way per point and trails at most 4 pixels, which is a quarter of a cell. By that account only about a third of a slow stroke's 1–2 pixel tremor goes, and small curves keep most of their size. So "halved" is too strong. "Stays where it was drawn" also glosses over the trailing and the slight shrinking of curves.

I only need to reword this UI comment to match: weak evens out a tremor and keeps small curves nearly their size. Stating numbers here would duplicate the strength definitions and drift again, so I keep it qualitative and leave the figures in one place. Nothing about behavior changes. The setting is still read and shown the same way, so there is nothing new for a test to pin down. It is probably worth checking whether other user-facing text or tooltips repeat the "halved" claim.